On a monitor above 96 DPI, control borders and rounded corners come out too small. The skin gives border widths and corner radii in 96-DPI lengths, and they are painted as that many raw pixels. Positions, padding, window metrics and fonts follow the window's DPI, so on a 150% or 200% display borders look hairline-thin and corners look tight next to the rest of the scaled layout. Border sizes and rounding should follow the window's DPI in painting, clipping and when read back through the control's getters. Skin files should stay unchanged, and setters should go on taking skin lengths.

Today `GetBorderSize` and `GetBorderRound` are inline and return `borderSize_` and `borderRound_` unchanged. `Paint` reads `borderRound_` directly to decide whether to call `CRenderer::ClipToRoundRect` and to pass the radii. `PaintBorder` binds a reference to `borderSize_` and passes `borderRound_` to `DrawFrameRoundRect`. None of these values go through the DPI. Meanwhile padding, fixed XY, fixed width, the window's init size, size box, caption and round corner are now kept as skin lengths and answered scaled by `GetDpi()`. That is the reason borders lag behind everything else.

I follow the same convention. The stored members stay in 96-DPI skin units and the setters store what they are given. The getters leave the header and return `ScaleRectByDpi(borderSize_, GetDpi())` and `ScaleSizeByDpi(borderRound_, GetDpi())`. The per-side getters (`GetLeftBorderSize` and the rest) go through `GetBorderSize()`, so they are scaled too. Inside `Paint` and `PaintBorder` I call the getters rather than the members, so the paint path and anything external that asks for border metrics agree. I take the size by value in `PaintBorder`, since a reference to a temporary is pointless there.

Scaling the members in place when the DPI changes would look simpler, but it would compound rounding on each DPI change. It would also break the rule that setters take skin lengths. A `DpiChanged` handler would have to mutate state that layout and painting already derive on their own.

Edge cases follow from this. The all-zero early return in `PaintBorder` now checks scaled values. For a positive width it depends on how `ScaleByDpi` rounds, which I should confirm, so that a 1-px border doesn't scale to 0 below 96 DPI. The "all sides equal" branch compares scaled sides. Since every side is scaled the same way, equal skin values stay equal. A test should set border size 1 and round 4 at 192 DPI and check that the getters return 2 and 8. It should check that a manager-less control (base DPI) returns the values untouched. It should also check that the round-clip path is taken only when the scaled round is positive.